When a skinned form is destroyed while its skin provider is still one of its components, the provider's destructor still puts the old window procedure back on the form and restores the labels. By then the controls and window procedure are already gone. Teardown of a form that is being freed should leave the form alone and not crash.

Today the TsSkinProvider destructor does several things when it goes. It resets the border form and the system menu, and it removes itself from SkinnedFormList(). If another provider took over the form (FTakeover), it sets Form->WindowProc back to OldWndProc when OwnsWindowProc() says it should, then clears FTakeover->Provider. Then it calls FAdapter->RestoreLabels(). That is correct when the provider is freed on its own. When the form owns the provider, though, the form frees its components last, after its controls and window procedure are already torn down. Writing WindowProc or touching labels then reaches state that is gone.

I will compute once whether Form's ComponentState contains csDestroying and use that to skip those two give-back steps. Detaching the takeover link (Provider = nullptr) still has to happen, because the other provider outlives this one. I could also null Form from a free-notification, but the destroying state is simpler and lives right here. A test should destroy a form that owns a provider, with and without a takeover, and check that nothing crashes. Freeing the provider alone should still restore the WindowProc and the labels.